When an exception crosses from another interpreter, its arriving type is looked up in the builtins of the calling frame. If the caller runs under exec with a custom "__builtins__" that maps KeyError to something else, the exception arrives under the wrong type. The arriving type should always be the receiving interpreter's own builtin, whatever builtins the caller was given.

Today both is_builtins_type and builtin_here ask PyEval_GetFrameBuiltins for the type's name. That dict belongs to whatever frame is running, so user code that calls exec with its own "__builtins__" decides what "KeyError" means. builtin_here then returns the user's Shadow class, because it passes the PyType_Check and BaseException-subclass checks. The frame's builtins are the wrong source. I'll instead read the builtins module's own dict, fetched with PyImport_GetModule on "builtins", clear any lookup error, and return a borrowed reference, since the module keeps the type alive. Static types are the same object in every interpreter, so when the builtin_name matches the static type's tp_name, builtin_here can return description.builtin without any lookup. If the lookup finds nothing usable, it still falls back to the static type.

The test runs in a child process and builds a second interpreter that raises KeyError. It execs a call to that raiser with builtins that map KeyError to a Shadow class, and it expects type(e).__name__ to be "KeyError", not "Shadow".